When the desktop asks for a screen lock (a screen saver's Lock or SetActive(true) over D-Bus, a suspend, or logind locking the session), Form1 keeps the cursor confined. The locker then tries to take the pointer and may fail. The trap should let go at once when such a request arrives and stay off for a short give-way.

Today the trap gives way only when another client takes the keyboard, which TrapFacts::keyboardTakenMs reports. DecideTrap treats that as "taking" while the time is under kKeyboardGiveWayMs, and NextCheckMs times the end of a GivingWay state from the keyboard alone. A lock request is a separate signal. The locker hears it at the same moment we do and grabs the pointer right away, so waiting for the keeper's next check, or even checking before releasing, is too late. I'll add lockAskedMs to TrapFacts next to keyboardTakenMs. I'll also add a Form1_LockRequested entry that releases the clip before anything is looked at, and only during the loaded state. Before the load and after the end it does nothing.

For the decision I'll reuse the existing GivingWay state rather than add a new one. A shared GiveWayLeftMs takes the longer of the two remaining give-ways and gives no give-way for a negative "since". Both "taking" and NextCheckMs will then use it. Tests should pin down that ClipCursor is the first call on a request, that the trap is held back until kLockAskedGiveWayMs has passed, and that an active keyboard give-way and a lock give-way overlap correctly.